Lap and gate-crossing arithmetic is scattered. The results code owns the lap counting. Two HUD/render files each keep an identical private copy of a helper that reads a rider's crossings. The crossing list type lives in a HUD text header. I want one shared home for gate timing, so HUD, results, tests and tools count laps the same way and the copies cannot drift apart.

Today the HUD text header declares crossing_list, a tick pointer plus count. Two render-side files each define an identical static crossings_of(), which clamps timing_count to timing_ticks.count. The results module exports results_laps_completed() and results_lap_end_index() and documents the F/N lap formula. It also keeps its own completes_lap() and a crossings_of() that just wraps rider_next_timing_index(). Callers such as the info board, run_race and the race tests all lean on the results module for lap math. That module should not own it.

I'm moving crossing_list and the lap arithmetic into a gate timing header. Callers will use laps_completed() and lap_end_crossing() instead. The HUD text header includes it, so crossing_list stays visible to existing users. The edge cases must keep their behaviour: fewer than F crossings, or N <= 0, gives 0 laps, and lap 0 ends at crossing 0. The results code's trivial crossings_of() becomes direct rider_next_timing_index() calls. The shared crossings_of() with its clamp probably moves into the new file too, which still needs a look. Tests should pin laps_completed and lap_end_crossing at those boundaries. The existing timed-race test should keep passing once its calls use laps_completed() and lap_end_crossing().